Watch mode rebuilds too often. A single editor save fires several file events (temporary file, rename, backup removal), and each one can start its own build. Files the watcher should never care about also count as changes: hidden files, swap and backup files, and the folders the tool writes into itself, such as build output and screenshots. That can make a build trigger another build. I want one rebuild per save, once the folder has gone quiet. A folder that keeps changing should still get a build within a bounded time. Hidden files, editor leftovers and output folders should be ignored.

I'll put the timing decision into a small object that takes timestamps and holds no filesystem or clock state, so I can test it with plain numbers. It records each change. It reports a build as due once the quiet interval has passed since the last change, or once the longest-wait bound has passed since the first change of the burst. That bound keeps a constantly rewritten file from blocking builds forever. It also answers how many milliseconds to wait, with -1 meaning nothing is pending, so the event loop can use that as its poll timeout and never spin. A reset after each build clears the burst. Debouncing inside the event callback would be simpler, but I couldn't test it.

The ignore rule is a separate pure function over a relative path plus the list of skipped folders. Any path component starting with a dot is ignored, which covers .git and swap files. Names ending in ~ are ignored, and so are names wrapped as #name#. A skipped folder matches only on whole components, so "build" ignores build/GAME.DAT but not builder.lua, and "out/data" leaves out/other.png alone. A name that merely contains # is not an editor file.

The tests should pin down these points. With nothing pending there is no wait and nothing is due. A three-event burst is not due 50 ms in, but is due exactly at last change plus the quiet interval. Reset clears it. Changes every 50 ms become due near the longest wait. Separately, I'm giving the capture Job's kind a default and filling jobs field by field instead of through partial aggregate initialisation, probably to keep the build free of missing-initializer warnings.